A Bound statement whose lower and upper bounds are equal and at or beyond 1E15 in size is accepted today. The optimizer treats such bounds as absent and then refuses the whole run with an error that names no line. This case should be rejected at the Bound statement itself, with a clear message.

RDBOND currently rejects only lo > hi, printing the two values and raising ERRMSG(38). Equal bounds pass as a way to fix a parameter. The optimizer's option line treats any bound whose magnitude reaches 1e15 as infinite. So "Bound 1E15 1E15 1" gives a parameter with no bounds on either side, which the optimizer cannot accept, and it fails later with its code 9 and no line attached. I'll add a second refusal with error 38: lo == hi and fabs(lo) >= the infinite size. The message explains that such a bound counts as absent and so cannot fix the parameter. The 1e15 threshold is a file-local constant in the scaling code. Rather than copy it, I'll move it into fit/fitsetup.hpp as fit::kInfiniteBound and include that header in both places, so scaled_bound and the new check share one value.

Edge cases: ±1E15 exactly and 1E400, which reads as infinity. Equal bounds at 1e14 must still fix the parameter. Unequal infinite sides such as -1E400/1E400 must still be stored unchanged. Tests should pin all of these, and keep "Bound 3 1 1" failing with 38.